Every incremental solve call starts its search from scratch. Decisions take no account of the model the previous call found, so sequences of similar calls, such as backbone probing or growing formulas, redo work. Callers, IPASIR users included, want an opt-in way to start later calls near the last model.

Today Incremental::solve sets up the search state for each call with the assumption codes and the caller's control, and end_call resets that state to the root afterwards. Nothing carries the previous model_ into the strategy's decisions. I want decisions to take their polarity from the last model. It has to be opt-in, because the default behaviour and the existing answers should not move. So I am adding a bool warm_, defaulting to false, with a warm_start(bool) setter. Its comment says it applies to every call from the next one on, not just the next call the way assume does. solve copies it into s.warm, and end_call clears s.warm so that it never leaks into the state between calls. When there is no model yet, warm has nothing to steer by. The search side probably has to check for that and behave as cold, and that still needs a look.

It has to be reachable through Solver::set_warm_start and through an IPASIR extension, vetrix_ipasir_set_warm_start. The benchmark driver gets a build flag so it can run warm. A test has to confirm that warm does not change correctness. I am turning it on for half the seeds in the sequence test, which checks results against exhaustive search, checks models and cores, and checks that the same sequence gives the same answers twice.